When a logger's clock has been reset, it names its data files with impossible dates, such as 2099 or a date before the location was ever collected. The overview and status currently take those dates as the location's newest data day. That hides a stale location, or makes an active one look stale. Such files should be left out of the data-day count and listed by name in the status, so someone can fix the logger.

Today a location's health row takes its last data day from whatever day the stored files carry. newestDataDay on disk also takes the greatest "DF" name day with no upper bound. So a single file dated 2099 fixes lastDataDay in the future, and the location is never marked stale. I add a MisdatedFile (stored name, day, collection time) and two fields to LocationHealth: the newest few misdated files, newest first, and misdatedCount for all of them. I keep a count apart from the list so the status output can say "..." when the list is trimmed instead of carrying every file.

A file counts as misdated if its day is later than the day it was collected, beyond one day of drift, or earlier than the location's first collection. Dropping late-dated files alone would miss a clock that went back to the 1990s. The disk seed gets the same bound, tomorrow. The text and JSON status need a line and an array for these files. The tests should pin these cases: one day ahead still counts as data, two days ahead does not, 2099 is named, a date before the first collection is named, and the newest-first order, the collection time and the count all match.